The grid-cell loss tests define a free helper that computes ponded Green–Ampt cumulative infiltration under a very generic name. When other test sources in the same binary use a helper with the same name, the build breaks or becomes fragile. The helper needs a collision-free name, with identical test behaviour.

The helper `pondedInfiltration(s, k, hours)` solves F - s ln(1 + F/s) = K t by bisection, starting from the bounds 0 and 1e6 and running 200 iterations. `GreenAmptCellFollowsTheClosedFormsAndItsState` uses it to check the hourly cumulative infiltration of the cell against the closed form, with a relative tolerance of 0.005. The function has external linkage and a generic name. Another test file probably defines its own `pondedInfiltration` with the same signature for similar Green–Ampt checks. If those sources link into one test executable, that gives a duplicate-symbol error or, worse, a silent ODR violation. I still need to confirm that clash in the other test files.

I could wrap the helper in an anonymous namespace or mark it static. But a prefix tied to this file's subject, `gridCellLossPondedInfiltration`, keeps the helper distinct even if someone later copies it elsewhere, and it reads clearly at the call site. The body and the single call stay the same apart from the name. The existing test already pins the behaviour, so it should pass unchanged once the test target builds cleanly alongside the other sources.